When kvane is started with an interrupt already ignored, for example SIGHUP under nohup, nothing checks that it keeps ignoring it. If such a signal arrives while a large stream is half written, the run should carry on as if nothing happened. It should exit 0, print its usual output and leave every stream whole. A tool launched under nohup must not lose output or die because the terminal went away. I want a fault test that pins this behaviour down, next to the existing tests for runs ended by signals.

The existing signal test, RunsEndedBySignalsLeaveNoCutOffStream, builds its input inline. It writes a little filler, a small stream and more filler, then a large stream of `large` bytes made of a signature and MiB-sized body pieces, then a trailing filler. It records the input size and the placed signatures by hand. Its while_running callback polls unnamed_output_size until the unnamed output is past one MiB and short of `large`, then sends the signal. The new test needs exactly this input and exactly this moment to send SIGHUP. Copying both blocks would give two places to keep in step.

So I pull them out into two free functions. write_large_input takes the path, the small stream and the large size, and fills in size and placed through out-parameters. It returns file.good(), so each caller can still ASSERT_TRUE on it. signal_mid_stream returns true when kill succeeds at the right moment and false when the process ended first. That keeps the old test's `signalled` meaning unchanged, and both tests stay the same in behaviour. I make them helpers rather than a fixture method because they only touch their arguments and the file-level helpers.

The new test, InterruptsIgnoredFromTheStartStayIgnored, sets SIGHUP to SIG_IGN in the test process with sigaction before starting the run, since the child inherits ignored dispositions across exec. It saves the previous action and restores it afterwards. The restore must happen before any ASSERT that could return early, or later tests would run with SIGHUP ignored. I place it right after the attempt loop, and the only asserts before it are the write_large_input check and the setup sigaction. One caveat: ASSERT_TRUE inside the loop body, or a failing run_tool, would still skip the restore. The loop body only uses EXPECT-free calls, so that is acceptable.

The old test allows for a busy machine, and so does this one. The run may finish the whole stream before the poll catches it in the window, so I try up to three times and remove the outputs before each try. I use a fixed 64 MiB large stream instead of the old test's growing sizes. If no attempt manages to signal, the EXPECT_TRUE message says so, and I still check the result of the last run, which should be a normal finish either way.

The checks are these. expect_quiet_end, and terminal text equal to the banner, the scanning line and input_lines for big.dat with no error lines. Exit status 0. 0.wav equal to the small stream. 1.wav present and exactly LARGE bytes, compared byte for byte with the input read from placed[1].at. The directory holding only 0.wav, 1.wav and big.dat, so no half-written temporary is left behind. Comparing the whole content, not just its size, catches a handler that ran and rewrote or cut the stream.

This probably also needs the program's own signal setup to be checked. If it installs handlers for SIGHUP unconditionally, it overrides the inherited SIG_IGN, and the run would die and remove the file. The usual fix is to query the current disposition first and leave ignored signals alone. That code still needs a look, since the test only pins down the wanted outcome.